When the singer holds a lax vowel on a long note, the formants stay fixed the whole time. The held vowel then sounds like a tense one, so "is" comes out like "eight" and "will" like "we", and the words are harder to follow. Held lax vowels should move the way they do in speech, leaning towards the neutral vowel as they go on. Tense vowels such as "i" should stay put.

Today, during the sustain, Render moves the formant targets only when the coda starts with a vowel. In that case it slides from the nucleus towards coda_[0], by kDiphthongDrift scaled by held_seconds_ over kDiphthongDriftSeconds. Every other nucleus keeps its formants flat, and a flat lax vowel is what makes "I" sound like "i". I can reuse the same drift machinery. I pick the drift target first: the coda vowel if there is one, otherwise "@" when nucleus_->symbol is one of the lax vowels "IEAVU". The drift amount goes into its own constant so it can be tuned apart from the diphthong value. I keep the diphthong case first so a lax vowel that starts a diphthong still glides to its second vowel. I also keep the same timescale, and the lax lookup needs <cstring> for strchr. Half way seems a good amount.

The test should sing "I" and "i" on a male voice for 0.5 s. It compares the F2 centroid in the 1200–2600 Hz band at 0.4 s with the one at 0.03 s. For "I", F2 should fall, with the ratio between 0.8 and 0.93. For "i", the ratio should stay within 0.97 to 1.03.